The simulator test harness names its private data members with a trailing underscore (pid_, exitCode_, transcriptPath_, fd_, path_ and so on). The rest of the project probably uses an m_ prefix for members. This mix makes the test code read differently from the code it tests, and it makes grep and review harder. I want the harness classes (the process wrapper, the pty port, the test helpers) to follow the project's member naming. Behaviour must not change at all, and no public accessor names change, since tests call them.

Right now SimProcess stores its state in dir_, args_, linkPath_, transcriptPath_, stderrPath_, pid_ and exitCode_. The constructor builds the three paths from the directory and the link name. It also prepends --dir, --link and --transcript to the arguments. start() spawns the executable with stdin and stdout sent to /dev/null and stderr sent to the stderr file. reap(), running(), exitCode(), stop(), errorOutput() and transcript() all read those same members. The logic is fine. The only problem is the suffix style, which differs from the m_ style I want across the harness.

I am doing a pure rename: each trailing-underscore member gets an m_ prefix with the same stem. So pid_ becomes m_pid, transcriptPath_ becomes m_transcriptPath, and so on. The other choice would be to drop the decoration entirely. That fails here because the public accessors pid(), linkPath() and transcriptPath() already use the bare names. A member called pid would clash with the accessor. Keeping accessor names fixed means no caller in the tests needs to change.

The header has to change together with this source file: the member declarations and the inline accessors that return m_pid, m_linkPath and m_transcriptPath. The declaration order stays dir, args, linkPath, transcriptPath, stderrPath, pid, exitCode. This matters because the constructor's initialiser list depends on m_dir being initialised before the paths that are built from it. A rename that keeps the order keeps that correct. I also move the long initialiser onto an extra line so it stays within the line width. m_pid keeps its default of -1, and m_exitCode stays an empty optional.

The same sweep covers PtyPort (m_watch, m_slave, m_master, m_linkPath, m_slavePath, m_linked) and the test helpers TempDir (m_path) and Terminal (m_fd, m_error, m_received). Any other class in the harness that still uses the suffix style probably needs a look too, so the convention ends up uniform. I have to be careful not to touch local variables or non-member names that happen to look similar. I also must not touch the string literals passed as command-line flags; they stay "--dir", "--link" and "--transcript".

The edge cases worth checking are the ones where a member name appears inside an expression that differs only by stem. Examples are the destructor test on m_pid > 0 && !m_exitCode, and waitpid comparing done against m_pid. A missed rename will not compile, so the compiler catches most mistakes. The real risk is shadowing: a rename that collides with a parameter or local of the same new name. The constructor takes a parameter named dir and initialises m_dir from it. With the new prefix there is no collision, and the link parameter is used directly as before.

No new test is needed, because nothing observable changes. The existing simulator tests are the check: start, stop, transcript reading and the pty link tests should pass unchanged. They show that spawn arguments, the stderr redirection path, transcript removal before a run, and SIGTERM-then-SIGKILL shutdown all still behave the same.